The memory estimate that decides whether a mesh request is refused up front is badly calibrated. It rests on two small boxes and a loose margin. As a result it overstates the cost of tetrahedra by roughly a factor of three, so large runs that would fit are refused. It also ignores the fixed cost every run pays, which makes the bytes reported for small models far too low. The tree-based refusal before surface meshing counts only tetrahedra, so boundary-heavy models pass that check and then run out of memory. The estimate should track measured peaks closely enough to refuse only runs that truly cannot fit.

Today the estimate prices a tetrahedron at kBytesPerTet = 250 bytes and a boundary triangle or edge point at kBytesPerTriangle = 2000 bytes. SizingEstimate::bytes adds the tetrahedra only for volume runs and always adds the triangles. check_tree_memory multiplies the tree's cubes by kTetsPerCube and by kBytesPerTet, then compares the result with `usable`. The boundary is left out of that check entirely. The constants came from two small boxes, and the comment admits the true tet count is about three quarters of the estimate. The margin baked into 250 bytes is therefore large, and at the sizes where refusal matters it is simply wrong.

I'll recalibrate against the growth of the address space from the check to the end of a run that still holds its mesh, measured on one thread and on four. The pool exists before the check, so its cost is already paid. Boxes of 8.5 to 33 million estimated tetrahedra peak at 73 to 80 bytes each, so kBytesPerTet becomes 80. A bar with many narrow bores peaks near 985 to 990 bytes per estimated triangle, and surface runs of boxes sit near 950, so kBytesPerTriangle becomes 1000. Per triangle the surface cost is really the graded tetrahedra near it plus the surface rounds' copies of its face. Small runs grow by 35 to 50 MB whatever they mesh, so I'll add a fixed kBytesPerRun of 40e6 to bytes(). I considered scaling the per-element constants instead, but that would misprice both large and tiny runs.

The tree check needs the boundary too. The tree already counts the graded tetrahedra, so charging a full 1000 bytes per triangle would count them twice. The bar measured about 530 bytes per triangle beyond the tree, so I'll add kBytesPerTriangleBesideTree = 550. check_tree_memory takes the triangle count as a new argument. mesh_scene then has to call estimate_sizing before the check and pass triangles plus edge points. Other callers of check_tree_memory probably need a look too.

One edge case remains. A volume graded steeply off one small face peaks higher, around 1550 bytes per triangle, so the estimate lies about 30 % low there. I'll document that rather than inflate every other case to cover it. The fixed run cost also changes the figures in error messages: the small out-of-memory text goes from about 4.9 MB to about 42 MB.

The tests should pin down the new bytes() formula, including kBytesPerRun for both volume and surface runs. They should show that triangles beside the tree can tip a refusal that tetrahedra alone would pass, and check the refusal message's byte figure. They should also hold estimates for a few measured scenes, two volume boxes and one surface box, within 10 % below and 40 % above the measured peaks, so a future recalibration cannot drift unnoticed.